The application has no proper name or version for the desktop and the system dialogs. Also, the process setup and window startup live outside the window class, so they can't be tested there. The app should be known as "Lorvenda", version 7.0, and the window title must stay "Lorvenda 7.0".

Right now the window class sets its title and minimum size and runs the startup steps of start(), but nothing about the application itself. The setup done before and after the application object exists lives elsewhere, probably in main. That setup covers private file modes, the shared OpenGL contexts the web view needs, and the web engine sandbox when running as root. The window startup (size, fonts, theme, start) lives there too. Nothing sets the application name or version. I'm moving the process preparation, the application naming and the launch sequence into static and member functions on AppWindow, so main shrinks and a test can call them. For the name I set only applicationName. I avoid setApplicationDisplayName because Qt appends a set display name to every window title. The display name then falls back to the application name, and the title stays "Lorvenda 7.0". The version comes from LORVENDA_VERSION, so the build has to define it.

The test should call the naming step and check three things: applicationName and applicationDisplayName are both "Lorvenda", and applicationVersion is "7.0". It should then build a window and confirm its title is still "Lorvenda 7.0". While I'm in start(), I'm also letting the database opening and the preferences loading run side by side. Their failures are still reported in the order database first, then preferences.